A job scheduled to run later on the sound thread always gets the default open bound before the thread counts as stuck. Some deferred work, such as a retried device open, needs its own limit. The caller should be able to give one, so that a hang is noticed in time and readings given meanwhile are refused at once instead of waiting.

Today `JobControl::Later` queues a `QueuedJob` with no ticket. When `SoundThread::Serve` pops an entry without a ticket, it makes one whose deadline is `Clock::now() + kOpenBound`. Every deferred job therefore gets the same allowance, however long or short its real work should take, and the caller cannot express anything tighter or looser. Jobs that someone waits on already carry their own ticket and deadline, so only the fire-and-forget path is missing this.

The smallest fix is to carry the bound with the queued entry. I add a `bound` field to `QueuedJob`, defaulting to `kOpenBound`. `Later` takes a `Clock::duration bound` argument that defaults to `kOpenBound` in the header, so existing callers keep today's behaviour. `Serve` then builds the ticket's deadline from `entry.bound` instead of the constant. The deadline is still computed when the job starts running, not when it is queued, so a job delayed behind others is not charged for the wait. The header comment should say the thread counts as stuck once the job runs past `bound`. Tests should pin down that an open that hangs is given up within about `kOpenBound` and that a second reading is refused quickly while the thread is stuck.